Each installer skips its hooks behind a settings switch, and it spells out that setting's name twice: once as the field read, and once again by hand in the "… is off" reason text. The walk-key gate does the same with "keyWalk". Nothing ties the written name to the name the settings file really uses, so a rename can leave the start-up report naming a key that doesn't exist. The reason each installer gives should always name the setting exactly as it appears in the settings file, with no hand-typed copies.

Today every installer calls InstallGate with a label, a condition such as Settings.bProcess_FollowPed, and a hand-written reason like "bProcess_FollowPed is off". The pad overrides, camera hooks, crosshair, player update, torso fix, aim guard and controls page all repeat this. The walk key is the odd one: its condition is WalkKeyCode(Settings.keyWalk) != 0, and its reason is "keyWalk gives no key code". Since the settings are also being regrouped into a settings directory with a reader and a table of keys, the name each key has in the file should come from that table and not from string literals scattered around.

For the plain on/off gates I'll pass a pointer to the SettingsRecord member, for example &SettingsRecord::bProcess_FollowPed, to a gate helper named InstallGateOn. It can read the value from Settings and find the key's name in the table, so the reason is put together from the real key name. I prefer this to keeping the literal and hoping it stays correct, because the member pointer is the single thing a rename would break at compile time. The walk key isn't a boolean, so its gate keeps the computed condition. Instead of the literal name it passes SettingKeyOf(&SettingsRecord::keyWalk).key together with the suffix " gives no key code". That means InstallGate needs a form that takes a name and a suffix. I still need to check that SettingKeyOf can find every member I give it, including keyWalk.

The includes move with the files. host_patch.h becomes common/host_memory.h, and the old startup settings headers become settings_reader, settings_table and live_settings under settings/. A test should check that the report text for a switched-off gate is byte-for-byte what it was before, for example "bProcess_FollowPed is off" and "keyWalk gives no key code". It should also check that a gate installs when its setting is on.